The benchmark's memory measurement runs the driver only in its plain mode, over an empty-lines log and a log of music items missing a nationality. It never measures the driver while it writes the --details listing. That mode lists every affected item, so a log full of incomplete lines, or full of Polish day items, could make memory grow with the size of the log. I want peak memory measured for those two extreme logs run with --details, so that any such growth shows up.

Today MeasureMemory builds its extreme logs in the folder and hands each one to RunDriverOver. That helper runs the driver with only "--csv braki-memory.csv" and the log path. It records the peak in MiB, or -1 if the exit code is nonzero, then deletes the log and the CSV. There is no way to ask it for --details, so the details path never gets measured.

I'll give RunDriverOver a trailing details flag that defaults to false, so the existing cases stay as they are. When the flag is set, the command gets "--details details-memory.json" inserted before the log path. That means building the command as a vector instead of a fixed braced list. The helper also removes details-memory.json afterwards. The remove is harmless when the file was never written, because fs::remove on a missing path just returns false.

For the logs, a small WriteLines helper repeats one line count times in binary mode, so the "\r\n" endings are written exactly. The incomplete case takes a CorpusLine of 20 fields and pops its last character, which loses the final ";". The Polish case is a CorpusLine with "POL" and an audio/pl path. Both use missingLines as the count, so their size matches the missing-nationality case. I pass 0 as listMib because these cases write no braki list. I'm unsure whether MemoryCase::LimitMib then yields a sensible goal, and that needs a look.

The items name description files, so these runs depend on the corpus being present in folder. The header comment should say so. The main program also needs a way to run only the memory figures, so a memory-only mode there probably calls MeasureMemory and prints the cases. A check should confirm that both new cases exit with code 0. Otherwise peakMib is -1 and says nothing.